When the recent-file-list test fails on the check that only the settings file is left in the folder, the failure message does not show which files were actually found. A failing run should print the folder's file names in readable form, so that stray temporary or backup files are easy to spot.

In the test fixture, Names() returns the QStringList that QDir::entryList gives for the temporary settings folder, with hidden files included. The test then compares that list against QStringList{"settings.ini"} with EXPECT_EQ. gtest has no printer for QStringList, so when the check fails the message probably shows raw bytes rather than the names. That is exactly the case where I need to see which extra file (a leftover temp or backup file) stayed behind.

I could write a PrintTo overload for QStringList, but that is more machinery than one helper needs. Instead I make Names() join the entries with a space and return a std::string, which gtest prints as is. The comparison then becomes against "settings.ini". An empty folder gives an empty string, and several files come out space-separated, in whatever order entryList returns them. A short comment on Names() says that it lists the files in the settings' folder.